Morse symbols made of several tones can come out with gaps inside them. The program pushes tones to the sound card one at a time. If the program is held up partway through a symbol, the card can take the first tones, play them, and then wait for the rest, which breaks the symbol's timing. We want a symbol's tones to reach the card together or not at all. The program also needs to learn where on the card's timeline each symbol starts, and when the card last asked for samples, so it can tell what has actually been heard.

Today `ToneEngine::Push` queues one `Command` per segment into a lock-free SPSC queue. `Render` drains it with a plain `while (queue_.pop(c))` and places each command as soon as it sees it. Nothing ties consecutive segments together. If the producer is preempted between two pushes, the card can consume the head of a symbol, reach the end of its timeline, and leave silence before the tail arrives. The program also has no way to learn where a given sound landed: `Position()` only gives the current playhead. It cannot tell when the card last rendered either, so a stalled stream looks the same as a quiet one.

I'll add a grouped push. It checks `write_available()` up front so it never half-queues a group. It stamps the first command with `groupSize` equal to the segment count and `groupStart`, gives the rest a size of 1, and bumps `pushedSamples_` once at the end. On the render side, the loop only pops while the front command's `groupSize` fits in `read_available()`. A partly written group is therefore left alone, and the card treats it like any late tone and waits at the end of its timeline. I considered having the producer push a whole group under a lock, or copying into a staging buffer. A lock would make the card's thread wait on the program. Peeking at the front's size keeps the SPSC contract and needs no allocation. Ungrouped commands default to size 1, so the existing `Push` path behaves as it does now.

For placement feedback, `Place` already computes `start` as the later of the timeline end and `from`. On a group's first command with a non-zero id, I'll push `{group, start}` onto a second SPSC queue. The producer drains it through a take call. If that queue is full the entry is dropped, and the program must read a missing entry as "not yet heard" rather than assume anything. Commands dropped for a stale epoch never reach `Place`, so they correctly report nothing. I'll also store a steady-clock timestamp at the end of every `Render`. The output layer probably needs that to judge stalls against the longest request interval a server allows. With larger groups queued, I'll raise the synth's reservation from 256 to 1024 to match the queue capacity, so the card thread still never allocates.

Tests should check several things. A group pushed with only some commands visible is not rendered until the rest arrive. A group larger than the free space is rejected and nothing is queued. The reported start matches the timeline position, including after a gap. A stale-epoch group yields no placement. Plain `Push` continues to work alongside groups. The virtual card's buffered mode should help exercise the latency side.